kelvora-solve insists that the second line of a problem give a target return. A user who only wants the least-risk portfolio has to work out its return by hand first. I want "-" on that line to mean "no target": the command should solve at the minimum-variance return and say on standard error which return it took, honouring --separator. --check should still work on such a file, and --long-only should refuse it with a clear message. Two other rough edges: a target like 1E5000 should be reported as out of range, and any unexpected exception should end with exit 1 and its text, not a crash.

The target parser now seems to treat every non-number on line 2 the same way, as in the "0.1x" case that reports «не является числом». So "-" probably fails there before the solver ever runs. The solver itself only knows how to solve for a given return, with the budget and return constraints both in place. I also need to look at how overflow on that line is handled today. A value like 1E5000 should get its own message saying the number is out of range, the way the "0.1x" case gets one saying it is not a number. And I should check what happens when something below the command throws an exception nobody catches. Most likely it reaches std::terminate.

For the no-target case I plan to compute the vertex of the frontier directly. With A = 1ᵀV⁻¹1 and B = 1ᵀV⁻¹μ, the return is E0 = B/A, the weights are V⁻¹1 / A, and the risk is 1/sqrt(A). The existing code suggests a cheaper route: compute E0 and then feed it to the targeted solve. But that solve also needs the determinant AC − B², which vanishes when all returns are equal. In that case the targeted path would fail on a well-posed problem. The direct formula gives the common return exactly, so the equal-returns case should print 0.1 and the ordinary minimum-variance weights. It also skips a second elimination, which keeps the weights as close as the vertex's own accuracy allows.

There are several edge cases. A singular covariance, such as two identical rows of 0.25, has to stop with the no-solution exit. The elimination reaches the zero pivot first, so the message should be "ведущий элемент стал равен нулю" and not something from a later step. --check does not need a target at all. It should keep printing the same correlation and negative-variance diagnostics and exit with 4, as it does for a file with a target. --long-only has no closed form here and only solves for a given return. Rather than guess, it should refuse with "строка 2: задача не задаёт целевую доходность, а --long-only решает только для заданной" and exit as bad input.

The stderr notice should read "kelvora-solve: задача не задаёт целевую доходность: взята доходность портфеля наименьшего риска " followed by the value. The value is formatted like the other output, so under --separator "," it comes out as 0,1251282051. Stdout stays exactly the usual weights and risk lines, so anything that reads the output is unaffected.

For unexpected exceptions I want a catch-all at the top of RunSolveCommand. It should write "kelvora-solve: непредвиденная ошибка: " plus what() and return kExitFailure. The test can provoke this with a streambuf whose overflow and xsputn both throw, on an ostream with badbit exceptions turned on. That makes even the output write blow up in a way no layer expects.

The tests should pin down the following. For the three-security grid, worked out by hand to 20 digits, the rounded output is weights 0.6461538462, 0.2051282051, 0.1487179487, risk 0.1670252553 and reported return 0.1251282051. In tsv output, read back with strtold, the weights should agree to 1e-17 relative. The risk gets only 1e-15, because it is rounded to a double before its square root, as the window computes it. The remaining cases are equal returns, the singular matrix, check mode, the long-only refusal, the 1E5000 message, and the exit-1 path for the throwing stream.